Saving, recovery copies and tests each build their own picture of what the window shows. They gather the title and lines themselves and pass the cover separately, and size texts, numbering and marks are left out entirely. The aim is one complete description of the shown jacket, used for saving, recovery and reading back, so that all of them agree.

Today WriteDocument assembles a JacketDocument from EditTi and either Memo1 or ListBox1, depending on EditorMode, and hands JacketCover to JacketFiles::save as a separate argument. The recovery keeper builds its RecoveryCopy with the same expression, plus the cover and the path, and tests and benchmarks repeat it. ReadDocument undoes all of this by hand: it sets the title and then either fills Memo1 with the items joined by newlines, with a trailing newline, or fills ListBox1. Every place that repeats this can drift, and none of them carries the title and item font size texts, the numbering, the suffix, the vertical spine, the marks or ProductForThisRun.

I'll gather the shown state in ShownJacket, which returns a Jacket that includes the cover and those settings, and put the reverse step in ShowContent. JacketFiles::save then takes a single Jacket, and fromBytes returns one. ShowContent should keep the existing editor-mode behaviour: an empty list gives an empty memo, and otherwise the text ends in a newline. JacketState, RecoveryCopy and the tests that used JacketDocument or a local Jacket all need to move over to the new type. A test should check that a saved file reopens with the same title, items and cover, and compare the cover by its bytes.